Undoing a rewrite (for example a run with --strip-exif) cannot yet tell which bytes the rewrite replaced. The journal records the temporary file it created, but nothing about the content of the original that copy was made from. The undo then has to reason in terms of temporary names, and its dry-run plan shows them to the user. The journal should record what each rewrite's source held, so the undo can find those bytes again and describe itself in terms of the files the user sees. Journals already on disk must still be readable and undoable.

Today the journaling directory writes a Create line for a rewrite's temporary file that carries only the temporary name, with zero length and zero digest. The only lines that record content are Remove, where contentOf reads the whole file first, and Made, which carries the digest of the bytes written. JournalingFile::read passes straight through to the target. So when a run reads IMG_0001.JPG, writes a stripped copy to a temporary, and later renames things into place, the journal never says which bytes the original held. An undo that wants to check that a backup really holds those bytes, or to collapse the temporary dance into "the original comes back, the rewrite goes", has nothing to compare against.

The Create line should carry the source's length and digest, together with a flag saying whether it has them. That means JournalLine gets a boolean, and every place that builds a line has to set it: Rename, Remove, Time, Made and Refused all pass false. createTemporaryFor knows targetName, which is the original being rewritten, so it can look up the source before it creates anything. I build the line first and fill in the temporary name once it exists.

I don't want to read the source a second time when the run has just read it. So JournalingFile::read feeds every chunk into a running Digest, counts the bytes, and when the count reaches exactly the length seen at open, hands the digest to the directory through rememberDigest. This relies on the run reading a file from its start, chunk after chunk, which is how it reads. Files the run made are skipped. rememberDigest only attaches the digest when the remembered Seen still has the same length, so a stale or replaced entry does not pick up a wrong digest. Every other remember call (open, stamp, close, the disk fallback) stores nullopt, so after a stamp or a close the digest is gone, as it should be.

Some hosts read only the start of a file, for instance when they keep no written bytes, and then the count never reaches the length. For that case sourceOf falls back to contentOf, which reads the disk as it stands now. If even that fails, I leave the line without a source rather than failing the rewrite. The undo then treats it like a line from a first journal and falls back on the original's length and time. sourceOf therefore always returns ok. The record is something the undo can use, not something the rewrite has to wait for.

Elsewhere, the journal store has to accept both the current header and kFirstJournalHeader, so older journals are still listed. The undo plan printer moves to user-facing lines: "-> <old name>", "-> time <time>", "-> removed", "-> copied to <name>". Files the undo leaves alone now carry a reason, which the CLI prints with undo::describe. The undo logic itself has to match a rewrite's source by digest. That lives in the undo code and still needs a careful look there.

Tests should pin down the following. A --strip-exif run followed by an undo dry run lists only the backup going back to IMG_0001.JPG and the rewritten file being removed, with no temporary name, and reports 2 changes. A real undo restores the folder snapshot. The rename case prints the old name and "time 2001-02-03 04:05:06". It is also worth testing a journal written with the first header, so that it is still listed and undone, and a host that reads only partway, so the Create line still gets its source from the disk.